The test fixtures build their scratch folders in the system temp directory from the test name plus, at most, the gtest random seed. Two test runs on the same machine, such as parallel CI jobs or two checkouts, can pick the same folder. Each run then wipes and overwrites the other's files, and tests fail at random. Each test process needs its own scratch location.

Today DefaultsFileTest::SetUp puts folder_ under fs::temp_directory_path(), named "quorel-defaults-" plus the gtest random_seed and the current test name. It then calls remove_all and create_directories on it. The seed looks like it separates runs, but it does not: it is probably the same default value in every run unless shuffling or a seed flag is set, so two runs on one machine build the same path. The CLI fixture QuorelSolve has the same problem and uses only the test name. Each run's remove_all can then delete another run's live files.

I want one shared helper, testing::TempPath, that takes the base name and returns a path that is unique to the current process. Putting the logic in one support header means both fixtures use it and nobody has to copy the per-process logic by hand. I drop the seed because it adds nothing once the path is unique per process. I also add a comment saying why the path is per process. A test for the helper should check that the returned path sits under the temp directory and includes something that varies by process.